When a station update installs a new program and that program ends right away, the previous program is put back and started again. Nothing in the station's log says this happened, though. The log shows an ordinary start and hides that the update failed. We want one German log line at start-up, written once, in the copy that holds the working directory. It should say whether the new program ended with a signal or an exit status, give the number, and name the program file that was put back in place.

Right now FormActivate takes the instance lock and goes on with start-up. The second-instance and flag-file failure paths each write a log line and quit, but a normal start gives no hint of how the program came to be running. The put-back information probably comes from a note file that the update fallback writes. Taking that note through UpdateFallback::takeNote should both consume it and remember the failed update's digest. The CoreLife test expects the note file to be gone afterwards and failedBefore(digest) to be true. I only read the note when lock.acquired() is true. A second instance must not take the note away from the copy that owns the working directory, and it logs its own exit anyway.

The line is built from new StartupTexts pieces, FallbackLog, FallbackSignal or FallbackStatus, the number, FallbackProgram, the file and FallbackEnd, so the tests can assemble the expected text the same way. The program path is a raw byte path, so I decode it with QFile::decodeName before converting to the log encoding. If taking the note reports a problem, that goes to stderr and does not block start-up. A missing note means no log line at all. The test should pin down the exact text for a signalled end and that the line appears exactly once in the log file. It also needs QFile included here and a shared destroy helper in the test.